When a segment photograph in the area selector cannot stand beside the chosen centre picture, its preview slot still only says why the file is damaged or unreadable. The explanation should give the real reason, the shape mismatch with the centre image, so users can see why the photograph is left out.

Today whyNoPicture only asks pictureProblem(path) for the file's fault and size, then formats that kind with an empty centre shape. Preview loading now takes the centre shape: previewCostOf returns NoPreview when shapeFault finds the photograph's shown shape at odds with the centre, and keepFromFile leaves the slot empty. A slot left empty for that reason would then be explained as a damaged or unreadable file, which is wrong for a perfectly good JPEG of the wrong shape.

So I first read the centre's shape from wTolvex::instance()->centreShape() and the file's shape with pictureShape(path). If shapeFault reports a fault, I return pictureFaultReason with the real read and centre shapes. Otherwise I fall through to the old pictureProblem path. Without a centre picture the centre shape is empty, and I expect shapeFault to return nothing then, though I still need to confirm that. A test should pin down that a readable photograph of a mismatched shape gives the shape reason, and that a cut-short file still gives the damaged reason.